Every successful match attempt re-walks the pattern afterwards to work out where each capture group started and ended, even when the matcher went straight through without ever backtracking. For simple patterns with groups, that second pass is pure overhead on every search. The capture results should stay exactly as they are now: unmatched groups empty, and repeated groups reporting their last pass. But an attempt that never backtracked should get its group positions without repeating work it has already done.

Today `Run` treats the group-open and group-close nodes as no-ops. The `IsGroupNode` check exists only to flag an unknown opcode as error 3. After a successful `Run`, `TryAt` sets slot 0 from `start` and `position`, then calls `ReplayGroups(start)` to rebuild every other slot. The replay is needed in general, because backtracking can leave stale writes from abandoned branches. But when `Backtrack` was never called, every node entered lies on the final path in order. The last write to each slot is then the right answer.

So I record positions as `Run` goes. I split the group case into an open branch and a close branch, write `groupStart` or `groupEnd`, and set a bit in `passed`: the slot bit for an open, and the slot plus `kRegexpSlots` for a close. `TryAt` resets `straight` and `passed` for each attempt, and `Backtrack` clears `straight` on every call. On success with `straight` still set, I copy slots 1 through `program.groups` into `subStart` and `subEnd`. A slot whose bit is clear gets nullptr, and the replay is skipped. Otherwise I fall back to `ReplayGroups` unchanged. This is simpler and safer than snapshotting slots on the backtrack stack, and it helps exactly the common case. I need to confirm that `2 * kRegexpSlots` fits in an unsigned, that `program.groups` stays below `kRegexpSlots`, and whether `sawGroup` still matters on this path.

Tests should check that captures on non-backtracking patterns agree with the replay results. They should cover an optional group that never matched (expecting nullptr), a repeated group (expecting its last iteration), and a pattern that does backtrack (expecting results identical to before).